Server logs are often rotated by tools like logrotate, leaving copies such as games.log.1, games.log.2.gz or games.log-20261206 beside the live games.log. Today the stats reader only picks up files ending in ".log", so all that older history is silently missed. The finder should also pick up rotated copies, plain or gzip-compressed, with numbered or dated suffixes. Each chain should be read oldest first, immediately before its live log, so a rotated history gives the same stats as one unrotated log. A plain copy and its .gz twin must count once. A damaged archive is skipped whole, with a reason given.

Right now FindLogFiles asks FindFilesEndingIn for names ending in ".log", in any case. It keeps those that are regular files, following links, and returns them in whatever order that listing gives. The existing test expects a.log, b.LOG, c.Log, link.log, with directories, "log", "x.logs" and "notes.txt" left out. Nothing recognises a rotation suffix, so a rotated copy like c.Log.1 is simply not a log to this code.

Matching names and ordering them is a policy question that goes beyond this function, so I want it in its own LogNames.h. IsLogFileName decides membership, and OrderLogNames sorts. FindLogFiles then lists with FindFilesNamed and that predicate, keeps the regular-file check so a directory like dir.log.1 still drops out, and returns OrderLogNames of the result. One alternative is to tweak the suffix string passed to FindFilesEndingIn. I reject it because an extension test can't express ".log.N", ".log-DATE" or an optional ".gz", and it doesn't fix the order.

The ordering rules need care, and I want the LogNames test to spell them out. Numbered copies come highest number first, because .10 is older than .2, which is older than .1. Dash suffixes come in ascending numeric order, so -9, then -20261129, then -20261206, then -20261206-12. Numbered copies go ahead of dated ones, and the live log comes last. Compression is optional per copy. A .gz is dropped when its plain twin exists, so g.log.1 wins over g.log.1.gz. If the live log is gone, its copies still stand where it would sort, between a.log and z.log. Malformed names must not match: g.log.gz, g.log.x, "g.log-", g.log--1, g.log-x1, .bz2 and g.txt.1. Case sensitivity changes grouping. Without ignoring case, "Games.log.1" sorts by its own byte order apart from "games.log". With it, the copy joins games.log's chain. So OrderLogNames takes an ignoreCase flag, and the test covers both settings.

Finding .gz names is useless unless they can be read. So LogFileBlocks gets a gzip format that reports a fault text. LogLineReader takes the format and reports consumed file bytes rather than text bytes, because a gzip trailer brings no text. ReadLogFile checks a .gz to its end first, so a broken archive is marked Unreadable with its reason instead of being half counted. Separate tests cover the inflation faults and the end-to-end equivalence of a rotated history with the whole log.

In this file, I extend the folder test with c.Log.1 and a dir.log.1 directory. The expected order becomes a.log, b.LOG, c.Log.1, c.Log, link.log. I also add the table-driven test of OrderLogNames described above.